The value list grid only settles the current cell when focus leaves it. When code acts on the grid's contents while focus stays put, an open editor's text never reaches the cell and a changed cell is not validated. Callers need a way to settle the cell on demand.

Today `FocusChanged` does the settling when focus leaves the grid. It commits `FEditor` through `commitData` and validates when `FModified` is set, but only after the focus check passes: a real old and new widget, the old one owned by the grid and the new one not. Anything that reads or acts on the grid without such a focus move sees stale values. That probably includes dialog flows that disable the owning window rather than run a modal loop. I will move the body after the guard into a public `SettleEdit` and keep `FocusChanged` calling it, so both paths behave the same. I prefer this to having callers fake a focus change.

Once settling can happen at any moment, `FEditor` has to be correct at that moment. The view closes an editor (Escape, commit-and-move) and only deletes it later. Until then `FEditor` would still point at it, and `SettleEdit` would commit its text again, possibly text the user just cancelled. Overriding `closeEditor` to clear `FEditor` before passing on to `QTableWidget::closeEditor` closes that gap. Tests should cover three things. First, calling `SettleEdit` with an editor open, without any focus move, stores the text and runs validation. Second, `SettleEdit` after Escape leaves the cell's old value in place. Third, `SettleEdit` with no editor open and no change does nothing.